In the entry windows, Chinese typed through an input method never reaches the line grid. Someone typing a goods code or pinyin-like name such as "可乐" into the code cell, or a Chinese remark, gets nothing, because the grid only reacts to individual key presses. The grid should take committed input-method text in the same cells where typed keys go, filter it the same way, and update the line afterwards. Separately, pressing Delete in the code cell of a line that already holds goods empties the code and so removes the line. Delete should leave a goods line's code alone.

Right now keyPressEvent does all the typing. It builds a local `editable` flag from the code, remark, price, quantity and discount columns. For a printable key without Ctrl or Alt, it checks `accepts` for that one character. If the character passes, it sets the cell to the key text, either replacing the text when `fresh_` is set or appending to it, and then clears `fresh_`. Backspace removes the last character. Delete clears the whole text. An input method never sends key presses for Chinese; it sends a QInputMethodEvent with a commit string. The widget doesn't enable input methods and doesn't report ImEnabled, so that text never arrives. That is the real gap.

I'll turn the column check into a small `takesText(col)` so key handling and input-method handling share it. I'll also pull the insertion into `typeText(line, col, text)`. It filters each character through `isPrint` and `accepts`, and if nothing survives it does nothing, so `fresh_` stays set. Otherwise it applies the same replace-or-append rule. Key presses then go through `typeText` with their key text. I'll filter per character rather than reject the whole commit, because a commit can be several characters and one bad one shouldn't drop the word. The alternative of opening a real cell editor (a QLineEdit delegate) would fight the grid's whole model of typing straight into cells, so I'm not taking it.

For the input method itself, I'll set Qt::WA_InputMethodEnabled and override `inputMethodQuery` to return true for ImEnabled, passing everything else to QTableWidget. `inputMethodEvent` accepts the event in every case. Pre-edit text is left for the input method to show. Only a non-empty commit string on a valid current cell (line at least 1, column not negative) gets typed in. After that the line has to behave as it does after a key: `recomputeLine` runs and `keyReleased` is emitted, because no key release will follow a commit and the window listens to that signal to see that lines changed. The header comment for that signal and the class comment need updating to say this.

On Delete: the code cell of a goods line is what keeps that line alive. Emptying it drops the line, which is too easy to do by accident. When `hasGoods(line)` is true, Delete in the code column will do nothing. Backspace still trims one character, so part of a code can still be corrected.

Tests should send a composition event and then a commit to the grid. They should check that ImEnabled reports true, and that "可乐" committed into the code cell of line 1 lands there exactly; otherwise Enter would search with an empty code and list every goods. They should also check that a commit in the remark cell lands the same way.